The frame list window only takes plain KISS captures. Anyone who opens a file of TNC2 text lines or a gzip-compressed capture from the frame list gets nothing useful, even though the converter handles those inputs. The list should show the same frames the converter's jsonl output gives for the same file. Its status line should say what the source was, including how many lines were damaged. When the file is an endless device, the list should stop reading before the temporary copy fills the disk, and it should report where the copy stopped and why.

The frame loop is written around a plain capture file. It sizes its read buffer from the file size, reads blocks, and scans each block for KISS frames. The dialogs offer KISS files first and all files last. Other formats reach the list only if something outside this path converts them, and nothing in the window tells the user what kind of file it read. I plan to open every file through a common capture input that knows its own kind, meaning format plus compression. Non-KISS or compressed input gets copied as KISS, and the window then works from that copy. This path keeps the existing rules: the view, write commands and follow mode all keep reading a KISS copy, just as they already do for a fifo. Teaching each consumer about each format would cost far more.

In the loop I size the buffer from the file size only for an uncompressed KISS input. For any other input the size on disk says little about how many bytes come out of the reader, so those get the full block. Progress should count the reader's consumed bytes against the input size, not the scanned offset, because after decompression the two differ. Damage the reader reports in its own terms, such as a line that is not a frame, gets collected after each read and passed to the observer. The window can then put a count in its status line, e.g. "Source: TNC2 lines, 1 damaged (packscope-convert --check lists them)". The open filters also gain a "Captures" entry built from the shared list of file patterns, so the GUI and the converter offer the same patterns.

An endless source like /dev/zero needs a limit. The copy checks free space through a `FreeSpace` interface, so tests can substitute a fake one. It stops once writing more would eat into the margin it keeps free. The window then shows the file as read in part, reports the stop once, and treats the read as finished for good so following the file does not read on.

For the window tests, I write a TNC2 file from the converter's own tnc2 output plus one junk line, and gzip the capture. For each one I check that the model's row count equals the number of lines in the converter's jsonl, and that the source label text is exact. For the device case, a `SmallDisk` fake reports room equal to the margin plus seven half-megabytes minus what has already been copied. The test opens /dev/zero and expects exactly one error: "The temporary copy stopped at 3 MB to keep 512 MB of its disk free." It also expects zero rows, since a stream of zero bytes holds no frames. The test then resets the free-space hook so later tests are not affected.

The core tests need the same coverage at a lower level. A gzip capture should produce a copy that matches the bytes and write output identical to a plain pass. The device copy should land within one read block under the room left above the margin, and reading on afterwards should report stopped.